Showing a large point selection in the 3-D viewer sends every piece of it to the server in one go. A selection of millions of points piles up in memory on its way out, and the live view's other messages wait behind it, so the viewer stalls. Points should reach the server bit by bit, with other traffic slipping in between. Pending points should be discarded when the buffer is replaced or dropped, or when the link fails.

Today `showPointData` takes the points by const reference. It cuts them into `AddToPointBufferMessage`s of `kPointsPerMessage` points each, using only whole points. All of them go through `send` in a single loop. The dispatcher therefore queues every message at once, and anything the live view sends afterwards waits behind the whole selection. The hand-off signal also carries the vector by value, so each file's points are copied on their way to the viewer.

I'll keep a deque of shared, const point lists, plus the number of values of the front list already sent. A new overload takes `std::shared_ptr<const std::vector<double>>` so nothing gets copied, and the old overload just wraps its argument. The send loop checks the dispatcher's `queuedBytes()` before each message. Above `kPointPacingBytes` it stops and a single-shot `QTimer` tries again after `kPointPacingMs`. Splitting the work onto a worker thread would not help, since the backlog sits in the link's queue, so pacing on queue depth is the direct fix. The signal's type changes to the shared `PointList` metatype.

Edge cases: with no dispatcher, or once `linkFailed()`, pending points are dropped rather than retried forever. A new buffer, turning point selection off, and losing the link must all clear the queue too. Otherwise old points could be added to a new buffer id, or to one that no longer exists. Lists shorter than three values are ignored. A test should check that the messages carry the same values as before, and that sending stops while the queue is over the threshold. It should also check that a buffer change in the middle sends nothing more from the old lists.